Defined names whose formulas contain array constants and that also carry menu, description, help or status texts cannot be read correctly. Those texts come right after the array constant data, so the decoder needs to know where that data ends. Otherwise names get corrupted on load and on round-trip.

When a NAME record is decoded, the bytes after rgce are kept as opaque extra data. That is fine when nothing follows them. When the optional text counts are non-zero, though, the texts come after the array constants, and the decoder has no way to find where the constants stop. The formula module already has tokenize and knows each token's base type, so measuring the constants belongs there, next to formulaIsVolatile. I add arrayConstantsSize(rgce, extra). For each Array token it reads the column count minus one as a u8 and the row count minus one as a u16. For each element it reads a type byte. Type 0x02 is a string: a u16 length, a flag byte whose low bit marks wide characters, then that many characters. Every other type skips 8 bytes.

Each ByteReader is opened at the running offset, and its position is added to the total, so several arrays in a row are measured in sequence. A truncated body should raise FormatError through the reader; the header documents that. DefinedName::decode calls the function only when one of the four text lengths is non-zero. Tests should cover a name with an array constant of mixed numbers and strings, both narrow and wide, followed by a description. They should also cover two arrays in one formula and a cut-off array.